Nothing checks how the weather updater behaves when the service misbehaves. A service can hang, send a byte at a time, flood us with junk, return an HTML error page, truncated, deeply nested or wrongly encoded XML, redirect elsewhere, or reset the connection. In each of these cases an update must still finish within its time-outs. The weather from the last good update must stay on screen, and its cached files must stay on disk unchanged. A bad answer should never freeze the updater or replace good data with garbage, so this needs to be pinned down by a test.

The updater tests already run the updater against a `LoopbackServer` that answers with a canned reply. That reply can be a status and body, a hang, or padding up to a size. There are tests for a good answer and for a location change that stops the old update. No test sets a good update against a string of bad ones and checks that the good data survives. Each bad answer needs to show two things: `Wait()` returns in bounded time, and neither the parsed feeds nor the cache files change.

I'll write one test rather than ten. The setup is the same for every case: a good update against `ServiceAnswer`, then a snapshot of the five cache files (Current, Forecast, Detailed, Hourly, Links) in a `std::map`, which means including `<map>`. Each case then gets a fresh server and a forced `BeginUpdate(true)`. After it I check four things:
- the elapsed time is under 15 seconds;
- the server saw at least one request, so the case really ran;
- the location name is still "New York, NY", and the hourly label for 6 October 2007 at midnight is still "12 AM";
- every cache file is byte-for-byte what it was.

`TakeNotices()` clears the notices between cases. The 15-second bound follows the comment's budget: four feeds, since the links are still fresh, at no more than 1.5 seconds each, plus slack. It catches a hang without being flaky.

The cases cover these failures:
- **no answer at all**, which uses the existing hang;
- **a byte a second** of a real current.xml;
- **100 MB of padding**;
- **an HTML "Service Unavailable" page**;
- **the current fixture cut in half**;
- **30000 nested `<a>` elements**, to probe parser recursion;
- **the fixture as UTF-16**, a little-endian byte-order mark followed by each byte paired with a zero;
- **a declaration claiming EBCDIC**;
- **a 302 redirect** to port 1 on 127.0.0.1;
- **a connection reset**.

A redirect or reset can't be expressed as status plus body, so `LoopbackServer` has to grow.

The server needs three new reply kinds:
- **raw text**, sent verbatim;
- **reset**, which sets `SO_LINGER` to {1, 0} and returns, so the close aborts the connection;
- **trickle**, which sends the headers with the real Content-Length, then one byte per `trickleMs`.

In the trickle loop, each wait polls both the server's wake pipe and the client socket. That way it ends early when the server shuts down or the updater hangs up, instead of dragging test teardown out for the full body length.

This test also probably exercises whichever code decides when to commit a fetched feed to the cache. If any case fails, the likely fix is in the updater's parse-before-write path or its time-outs, and I still need to look at those. The test itself only fixes the contract: the run is bounded, data is untouched, and the cache is unchanged.